Lean page reading in the SQL OGIS layer covers only normalized geometry rows. Blob-stored layers, where each row holds its geometry as WKB, still go through the full per-row path. Walking large blob layers of plain 2-D points therefore costs more time and memory than it needs to. Blob rows should be read lean as well, with shapes identical to today's.

Today the base SQL family turns each decoded shape into the reusable shape of its kind through reuseShape, and it copies from a shape the WKB reader has already built. For the most common blob case, a 2-D little-endian WKB point of type 1, the X and Y that follow the five-byte header are laid out as the point's record, so I can read them straight into point_. I still call Recreate, and I first clear AbstractWords the way a freshly made shape has them. The fast path has to give up and let the reader decide for anything else: big-endian hosts, fewer than 21 bytes, another type or byte order, or a NaN coordinate, which the reader treats as an empty point.

Family code that caches what it found in the row columns, such as a layout lookup, also needs to know when that cache goes stale. A private serial that only the base class increments covers this. It goes up when a page or stream is taken in fetchPage, in spanColumns, when a window is read, and in dropWindow. Tests should check blob pages in both byte orders, with 3-D points, NaN, Null, empty and bad WKB, and with writes made between pages.